The split page's logic keeps its split mode as a bare integer and exposes the naming rule and destination folder as public fields anyone can overwrite. A stored "Split Mode" value other than 0, 1 or 2 gets the automatic caption in the UI, but the page does not split the way automatic mode does. The mode should be a proper typed value, and any unrecognised stored value should behave fully as automatic. The user-edited naming rule and destination should sit behind the page's interface instead of being open fields. The interaction member also needs a clearer name.

Today the constructor reads the "Split Mode" setting through ReadOrStoreDefault with kModeAuto as the default and keeps the raw int in mode_. Mode() hands that int out, ModeCaption takes an int, and FrameAccurateFor compares against the plain enumerators kModeFrame and kModeAuto. Because mode_ is a plain int, any integer flows through without a check. The naming rule and destination folder are public members named namingRule and destination. The constructor and ReloadNamingRule fill them, and CheckBeforeRun, BuildOutputName and ChooseSource read them directly. The UserInteraction reference is called ui_, which sits awkwardly next to view_. Both are the UI in a sense, so I want the name to say this one is the channel for asking the user.

The real inconsistency is with out-of-range stored values. ModeCaption falls through to the automatic caption for anything that is not fast or frame. FrameAccurateFor only returns true for exactly frame, or for exactly auto with a VBR header. So a stored 5 or -1 is labelled "auto" but never goes frame-accurate on a VBR source. In practice it acts like fast. That mismatch comes from carrying an unvalidated int around.

I'll make SplitMode an enum class with Auto, Fast and Frame, keeping the values 0, 1 and 2 so the setting's meaning stays the same. I'll convert once, at the point where the setting is read. A small helper in the anonymous namespace maps 1 to Fast, 2 to Frame and everything else to Auto, so caption and behaviour now agree for odd values. I considered a static_cast of the stored int to the enum. That would keep the out-of-range value alive inside an enum class and bring the same gap back, so an explicit mapping is better. I'm only mapping on read and not rewriting the stored value. Whether the setting is ever written back with a valid number is up to whatever code saves the mode.

For the edited fields, I'll make them private as namingRule_ and destination_. Access goes through NamingRule()/SetNamingRule() and Destination()/SetDestination(), which take the string by value and move it. The default "%F-%S" logic in ReloadNamingRule stays as it is, just on the renamed member. I'll rename ui_ to user_ everywhere it is passed to helpers: Ask, SetTrackStart, SetTrackEnd, WriteCueSheet, CProcessCUEFile::Read, ShowMessageOnce, and the dialog calls. The header comment should also name the window class this logic belongs to.

Other files change alongside this. The source-loading file needs ModeCaption and FrameAccurateFor to take SplitMode, and ChooseSource needs namingRule_. The run file needs BuildOutputName, CheckBeforeRun, StopRequested and RunSplit updated. The window code probably reads and writes namingRule and destination directly, and probably treats Mode() as an int, for example as a combo-box index. Those places still need a look and a switch to the accessors and explicit conversions. Anything that stores a mode back into the setting will now need a cast to int.

A test should set the stored mode to 0, 1, 2 and some other value such as 7, build a SplitPage, and check Mode(). It should then check that ModeCaption(Mode()) and FrameAccurateFor agree. An unknown value should be frame-accurate exactly when the source has a VBR header. It should also pin that an empty stored naming rule becomes "%F-%S" and is written back. Finally, it should check that SetNamingRule and SetDestination are what CheckBeforeRun and BuildOutputName then use.